The setup step that prepares the settings file before a first start leaves the colour list unset. The program then opens with whichever list happens to sort first, when it should open with the web colours. Setup should also store the colour list name if it is missing. Each value it sets currently costs a separate rewrite of the settings file. Everything setup writes should go to disk in a single write, and a repeat run should not write at all.

Today RunSetup creates the program's eight keys, then writes ColorDir, LocaleDir and LocaleFile, each only when it is missing. The existing test expects just ColorDir and LocaleDir when the user already has a LocaleFile. Nothing records ColorFile, so a fresh start falls back to the first list it finds. Each put probably goes through FileRegistryKey::SetValue, which calls store_.Modify, so every value means a separate load, rewrite and flush. I want RunSetup to also put ColorFile from values.colourFile. I want all of it written in one go by holding a SettingsBatch for the duration of the call. The store then keeps a batch document, CreateKey and SetValue change that document, and the batch's end flushes it once.

I could make RunSetup build one document itself and write it directly. A scoped batch is better because the form's close and the preferences' OK need the same single rewrite, so one mechanism covers all three callers.

The test should pin down several things. The written list is now ColorDir, LocaleDir and ColorFile, in that order. A LocaleFile the user set stays "mine.txt". ColorFile reads back as "web.txt", which is probably the default colour file the test setup's SetupValues supplies. The store's sync counter should rise by exactly 2 across the first run, one flush for the file and one for its folder. It should not move on the second run, and the formatted file should stay byte-identical. The loop over the eight subkeys remains as it is.